The comparison tool has no notion of MariaDB's system-versioned row period columns, the ones declared GENERATED ALWAYS AS ROW START and ROW END. A column like that is copied and scripted as an ordinary column. The generated script then either loses the clause or tries to add or alter the column on its own, and the server refuses both. Column scripts should reproduce these columns faithfully, including INVISIBLE and the comment. When the table's versioning is brought back with these columns, they should land in the master's column order, just like other added columns.

Right now a column's MySQL body is built by BodyMySQL. It writes the type text, then COMPRESSED, and then goes down either the computed path (GENERATED ALWAYS AS expr STORED or VIRTUAL) or the ordinary path with defaults and NOT NULL. Nothing in it knows that a column can be a versioning period column. Assign copies Invisible, WithoutVersioning and Compressed, but it has nowhere to keep which end of a period a column holds, because no such field exists. The header is gaining a RowPeriod member with rpNone, rpStart and rpEnd, and Assign has to copy it next to the others. If it doesn't, cloned or compared fields quietly lose the marker.

For BodyMySQL I want a separate early branch for period columns, written after COMPRESSED and before the computed check. The server fills these columns itself. So the branch writes GENERATED ALWAYS AS ROW START or ROW END, adds INVISIBLE when that is set, and adds the COMMENT from Description, quoted the same way as elsewhere. Then it returns without adding any default or NOT NULL. I could try to route this through IsComputed, but that path would write an expression plus STORED or VIRTUAL, which is wrong here. A separate branch keeps the two kinds of generated column apart.

The other part of the work is placement. GetCreateScript currently works out FIRST or AFTER inline for MySQL: it looks for an existing column after this one, and if it finds one, it places the new column after the nearest existing column before it, or first when there is none. The versioning code in AlterTables probably needs the same placement for ROW START and ROW END columns. Those columns come back with ADD SYSTEM VERSIONING rather than through CreateColumns, which now skips them. So I'm moving that logic into a public MySQLPlacement method that returns " FIRST", " AFTER name" or an empty string. GetCreateScript will then just append its result before the AUTO_INCREMENT key handling, and its behaviour for ordinary columns stays exactly the same.

Edge cases matter here. MySQLPlacement has to return an empty string when the field has no owning table, or when the table doesn't list the field. The at >= 0 guard in the loop already covers both, because the loop never runs and beforeExisting stays false. A column with no existing column after it goes last. The placement has to match what MySQLColumnsAfterAdding now predicts, since that function treats period columns as a third pass after plain and computed ones, and FixMySQLColumnOrder depends on the predicted order being right.

Tests should pin down these things. A ROW START column whose description is set and which is invisible renders as type, GENERATED ALWAYS AS ROW START, INVISIBLE, then COMMENT, and has no NOT NULL or DEFAULT. The same holds for ROW END. Assign keeps RowPeriod. GetCreateScript still produces the same FIRST and AFTER output it did before for ordinary columns. MySQLPlacement returns FIRST when no earlier column exists but a later one does, and an empty string when no later column exists.